When two logon runs of the program start at the same moment, which can happen under sway, the wallpaper rotation does not reliably move on by two. Both runs can read the same last-shown index and store the same next one, so a picture is repeated and the sequence falls out of step. Each concurrent run should count as its own step through a sequential picture list, whatever the timing. This should be checked end to end, without a display, by starting the real program twice at once.

A logon run (-OnlyDraw) reads the last wallpaper's index, WPPaintIdx, from the settings file, picks the next picture in a sequential list, draws it and writes the new index back. Nothing orders two processes doing this at once. Both probably read the same index and write the same successor, and the rotation moves on by one when two runs happened. The fix probably needs the read, advance and write of the index done as one step across processes, for example under a lock on the settings file. Serialising only the in-process code would not help, since the runs are separate programs. I still need to look at where the draw run reads and stores the index to choose the exact spot.

I want a test in the no-display program tests that runs the real binary once in the background and once in the foreground and then waits, so the race is real and not simulated. The setup writes eight one-pixel 24-bit bitmaps in a pictures folder. It opens the settings through openSettings and stores options with saveOptions starting from factoryOptions, so the file needs the OptionsStore header. The options turn drawing on, set the order to Sequential, set the stat lines to "1" and point the file list at the folder.

Each pair of runs should move the stored index on by two. After three rounds it should read 1, 3 and 5. Eight pictures keep this clear of wrap-around, so the test pins down the counting and not the wrap rule. Each run appends its standard error to the shared stderr file, so a failure shows both runs' complaints. Each round gets a generous 60-second timeout, because the runs convert and write pictures.